The VST test host class and the test fixtures that drive the synth do not follow the project's naming style for member variables. The host uses an underscore-prefixed form such as m_effect and m_position, while some fixtures use bare names such as host, effect and synth. I want every data member in these classes named with a plain "m" prefix followed by camel case, matching the rest of the code base. Nothing else should change: the host must answer and process exactly as before, and the tests must keep checking the same things. This is purely so the code reads consistently.

The host class keeps all of its state in members spelled with an m_ prefix: the library handle and effect pointer, flags like m_opened, m_resumed and m_inProcess, the audio settings m_sampleRate and m_blockSize, the MIDI schedule with m_nextEvent and m_sequence, the time block m_time with m_timeValid and m_timeEnabled, the scratch buffers, and the call log m_calls with m_droppedCalls. The test fixtures go further astray. SynthFixture names its members host, effect and synth, which look like locals at every use, and the Plugin helper in another test uses m_host, m_effect and m_synth. The project style is probably mCamelCase, so these are the odd ones out.

The goal is a rename and nothing more. I considered touching only the host, or only the fixtures, but a half-done convention is worse than none, and the header inline accessors like IsLoaded, Effect, NumParams, PendingEvents and the setters read the same fields, so they have to move in the same change or the class will not compile. I'll rename each field by dropping the underscore and capitalising the letter after it: m_vstVersion becomes mVstVersion, m_effect becomes mEffect, and so on. That keeps the mapping obvious for anyone reading history. The fixtures get mHost, mEffect and mSynth.

I need to watch for collisions. Answer takes a parameter named effect and CallEntry has a local effect, but the member becomes mEffect, which still cannot clash. The accessor Effect() differs from mEffect by its leading m and case. In Process the local is events, and the buffer it points into is mEventsBlock, so that pair is fine. The thread-local t_loadingHost is not a member, and I'll leave its prefix alone. It probably marks storage duration rather than membership.

Shorter names change the line lengths, so the formatter will rewrap some lines. The while condition in Process that picks the events due in a block now fits on one line, and the comment after the process-level case gains one space of padding to stay aligned with its neighbour. The ternary in CallEntry that builds the "returned no effect" message re-indents its continuation lines by one column. I'll let the formatter do these rather than hand-align them, so the file stays as the tool expects.

Behaviour must be the same. No condition, bound or constant changes: kMaxEventsPerBlock, kCallLogCapacity, the 512 fallback block size, the minimum of two output pointers and the message texts all stay put. Because every reference is a rename, a missed spot fails to compile instead of silently changing meaning, which is the main safety net here. Afterwards I'll search the host sources and the affected tests for any leftover m_ member and any bare fixture member, and check whether other test files reach into these members directly.

No new test is needed, because a rename adds no behaviour to pin down. What matters is that the existing suite still builds and passes as it stands. That covers the host's answers to version, sample rate and block size queries, its call recording, the MIDI ordering and delta frames, the transport flags in the time info, and the synth fixtures' property checks. If any expectation had to change to pass, the rename would have gone wrong.